Clicking Cancel during an FTP flash, erase or sysinfo read often has no effect until a slow FTP operation finishes. During that operation the window also stops redrawing, and a batch stop signal is not seen either. When an operation does fail, the error shown is sometimes the server's last reply instead of the real reason. Cancel should take effect promptly, the UI should stay responsive, and error reports should give the true cause.

Today FtpConnect sets up the client's EPSV option and idle timeout but nothing else. While the client is inside a connect, directory change, listing, delete, upload or download, the form's message loop does not run. So Cancel, which sets FResultCode to -99, cannot be seen until the call returns. I'll give the client an operation watch: a callback that pumps messages and reports cancellation whenever FResultCode is -99. Installing it once in FtpConnect means every operation on that connection is covered. I won't scatter ProcessMessages calls through the road code. A batch stop signal probably reaches FResultCode through the same pump.

Error reporting is inconsistent too. The upload path uses LastErrorText and the download path uses LastReply. Neither is right when the failure was a local error or a cancel. I'll switch both to FailureDetail, and the other FTP callers need the same switch. Elsewhere the run should stop reporting errors once it is cancelled, and it must not touch the instrument after a Cancel. Tests should check three things. A watch returning true aborts GetFile and PutFile promptly. A cancelled connect reports the cancel, not a connection error. A standalone Verify after an earlier Cancel still runs.